When I print a page's totals or the monthly report, the print dialog suggests no useful file name for a PDF. I have to type one each time. It should suggest a name built from the page name and the date, with different names for the page and the monthly report.

Today StampaReport fills either the page report or the monthly one and then calls StampaConDialogo with only the report object (rptTotali or rptTotaliM). The dialog has nothing from which to build a proposed output file. I want to pass a proposed file name along with the report. I'll build it with NomeFileConfigurazione from a prefix, the page name, the date D and ".pdf". I'll use "Pagina " for the daily page and "Report " for the monthly one, so the two outputs for the same page and date don't overwrite each other. Reusing that helper, rather than formatting a name inline, probably keeps these names in the same place and form as the other proposed names.

StampaConDialogo needs a second parameter, and its other callers need a look. I also need to check how the helper handles page names with quotes or semicolons, which are awkward in file names. A test should check that each branch proposes its own prefixed ".pdf" name for the given page and date.